Our tests cannot easily check what a run of the real program does to damaged or odd data files. Examples are a missing config.dat, a count that disagrees with primzahlen.dat, a torn last line, or a surplus beyond the capacity. Each test would have to build, write, read back and compare primzahlen.dat and config.dat by hand. We want shared test support for setting up such file states and checking the files a run leaves behind, with clear failure messages. That way the repair-or-refuse behaviour gets broad coverage.

The test support header gives me only a few pieces here. There is sieve_primes, primes_text for the expected primes file, same_numbers and same_lines for comparisons, and load_data_files for what loading the current directory yields. Nothing models the two data files as a pair, and nothing says "this one is missing". The new file-state tests need exactly that. Each case is a starting state, a run, and an expected end state where either file may be absent.

I'll add a DataFiles struct with an optional string per file, so nullopt means missing. Around it go stored_list for the normal state after a run, with the count file written in plain "\n" because the test writes it; write_data_files, which skips the files that are nullopt; read_data_files; and file_content. file_content checks symlink_status, so a dangling link still counts as present, and it reads special files as they are, which means a FIFO blocks until something writes to it. The comparison, same_data_files, checks primzahlen.dat first and then config.dat. A failure names the file and says whether it is missing, present when it should not be, or which line differs first, via same_lines. It never dumps whole contents. A plain optional equality would give useless messages on large files.

I'm also moving primes_between out of the sieve test into shared support, because the new tests probably need primes near the capacity or above low bounds. Its contract is high below 2^32, using divisors below 65536. Tests should pin down the missing-versus-present reporting and the fact that unchanged files really stay byte-identical.